When a map is saved, two things go wrong. The bottom bar's node pages are not carried to the map's new id when the save turns it into a new item. Editors still open in the bars can also lose what was typed. Saving should write the pages, move them to the new item, and end every open edit first.

The side-bar interface offers SaveBottomBarPages, which writes the bottom bar's pages when the main window closes. Nothing tells the bars that a save happened, or that a map's id changed. Nothing ends a rename in progress in the library tree, a value half-typed in the right bar, or an open cell in the bottom bar's grid. I'm adding two entries to the interface. MapSaved(oldId, newId) writes the pages, and when oldId is positive and differs from newId it copies the node pages to the new id and has the bar renumber. If the copy fails, the user is told the pages stayed with the original map. EndEditing ends each editor as Return would.

Every implementer needs these, including the quiet test stub. The child-frame host's EndEditing(frame) probably calls the bars' version before saving or closing. Tests should pin down three things: no copy for an unsaved map (oldId ≤ 0) or an unchanged id, pages under the new id after a copy, and typed grid or tree text present when the save reads the items.